The estimate of a long run's widest unbreakable part is off for free text. Today it also cuts at blanks and leaves the blanks' own width out of every part. A run can come out looking narrower than it really is, so the layout misjudges where a long run has to break first. The measure should look only at the parts between break signs: each part ends with its sign, several signs in a row stay together, and every character's advance counts. The fitting loop's break test and the comments on identifier splitting should also become easier to read.

Right now the two-argument `Width` does two jobs in one pass. It adds up the full advance of the string. It also keeps `widestPart`, the widest stretch the layout would have to keep whole. Whenever the character is a blank, it closes the current part and starts a new one. It adds the blank's advance to `w` but skips adding it to `part` with a `continue`. So a blank always acts as a boundary and its width never counts toward any part. Break signs close a part only when the next character is not also a break sign, so a row of signs stays in one part.

The trouble is that this measure is meant to say where a free text's long run breaks first, and a run is the stretch between blanks. Splitting at blanks inside `Width` mixes two kinds of boundary. A blank also adds no width to the part it sits in. Whatever blanks reach this function should count like any other character, and only break signs should end a part. So I take out both blank branches and let every advance go into `part` as well as `w`. I also rename the parameter to `run` so the expected input is clear. Handling blanks separately here would just repeat what the callers probably already do. The last part after the loop is presumably folded into `widestPart` by the code that follows. That code stays untouched, but I should confirm it does this.

In the fitting loop, the test that decides whether position `k` may be a cut is one dense line: `rest[k].isSpace() || (!rest[k + 1].isSpace() && !(breakSign(...) && !breakSign(...)))`. I split it into an early `continue` for a blank, a named `atBlank` flag, and a second `continue` when we are not at a blank and either `rest[k]` is not a break sign or `rest[k + 1]` is one. By De Morgan's law this is exactly the same condition, so the cut positions and the `listCut` for ',' and ';' stay as they are. It only reads better.

The comment above `listSeparator` also describes how a piece is added to `out`, but that is what `SplitHarmless` does. I move that sentence to sit above `SplitHarmless`. It has no effect on behaviour.

Edge cases to think about: a surrogate pair still counts as one advance into both sums. A run made only of break signs becomes a single part. A sign at the very end does not close a part early, because of the `i + 1 < run.size()` guard. A test should check that for a string like "abc,def" the widest part includes the comma with "abc". It should check that ",,," stays one part. It should check that any blank inside the input now adds to its part instead of splitting it. For the cut loop, a test should confirm that cut positions stay the same for text that mixes blanks, single break signs and rows of signs.